PerlinNoise3 runs on a hot path. Its gradient step branches on a hash value, which a branch predictor cannot guess, and each call makes three calls to std::floor, which may go out to the math library. The noise should get cheaper per sample. It must still return exactly the same bits as before for every input: negative zeros, points on cell edges, values near and beyond 2^23, huge values, and NaN. Callers and tests that compare noise output must not notice any difference apart from speed.

Today Grad takes h = hash & 15 and picks u and v with nested conditionals. It then adds u and v, each possibly negated by the ternaries on bits 0 and 1. Since the hash is effectively random, those branches mispredict about half the time. PerlinNoise3 also floors each coordinate with std::floor before handing the result to Cell. I want Grad to select its components by table lookup instead. Two 16-entry index tables into {x, y, z} cover it. kU is 0 for h < 8 and 1 otherwise. kV is 1 for h < 4, 0 at 12 and 14, and 2 everywhere else. The sign comes from XORing the float's sign bit with the relevant hash bit. A sign-bit flip is exactly what unary minus does on a float, including zeros and NaN, so the sum keeps the same bits.

For floor, the obvious shortcut is to cast to int, but that conversion is undefined for huge values and NaN, which is the very problem Cell already avoids. So I guard on fabs(x) < 8388608. At or above 2^23 every float is already whole, and the guard also sends NaN and infinities to std::floor. Below that, I truncate through int32_t and subtract one when the truncation rounds up. When the truncation equals x, I return x itself rather than t. That preserves -0.0, which std::floor would also return, and the difference matters because x - fx and the gradient signs depend on it.

Nothing outside this function's internals should need to change. A test should compare PerlinNoise3 bit for bit against a plain branching, std::floor version across a grid of values. That grid should cover ±0, half-integers, values just under 1, 2^23 - 0.5 on both signs, exactly 2^23 and 2^24, tiny values, and ordinary negatives.